The folder walk in the mirror engine is hard to follow and easy to break. Whether a call is the top of the walk is tracked through a depth counter shared by two functions. A recursion flag that every caller sets to true stays in the signature. The destination path is built by string concatenation while the source path is joined properly, and the two are compared as raw text to catch a copy onto itself. I want the walk to say plainly whether it is at the top. Paths should be built and compared consistently. Names should read as ordinary C++ names, with the same behaviour otherwise.

Right now GetFiles decides whether it is the top of the walk by reading walkDepth_ before a small RAII Descent object increments it. It then calls prepareWalkFolder, which reads the same counter again but tests walkDepth_ == 1, because by then the increment has happened. Both functions need to mean "top" and use different numbers to say it. They only agree because of where the Descent object is built. If anyone ever moves that line or calls prepareWalkFolder from elsewhere, the top-level behaviour silently changes. At the top that means using folderExists and recording the destination's id in excluded_. Below the top it means using linkStatus and replacing a link with a real folder.

The cleaner shape passes the level explicitly. A public entry takes just the source and destination and starts the walk at the top. An internal recursive step takes a two-valued level, top or below, and hands the same value to prepareWalkFolder. That removes walkDepth_, the Descent helper and its anonymous namespace entirely. I prefer an enum over a bool here because a call site reading WalkLevel::Below says what it means, where a bare true or false would not. I also considered keeping an integer depth as a parameter. Nothing needs more than "top or not", so I keep the type that small.

The blnRecursive flag goes too. Every test call passes true, and the recursive call always passed true itself. Probably nothing in the engine calls it with false either, though I should grep copyEntry, formerly CopyFolderMain, and the other callers to confirm before dropping it. Without the flag, the subfolder loop runs unconditionally. It still skips non-folders and anything isExcluded reports, and it still serves events after each subfolder.

The path handling is the part with real behavioural risk. The source is built with platform::joinPath, but the copy is built as toFullPath + separator + name. If the destination text carries a trailing separator, the two strings can name the same file and still differ. The copy == source check then misses a copy onto itself. I'll build both sides with joinPath and compare them with platform::samePath rather than raw equality. I still need to look at what samePath treats as equal before relying on it for every case. The subfolder recursion gets joinPath on both sides as well, so nested levels stay consistent.

Alongside this I rename CopyDiffLink and CopyDiffFile to copyLinkIfChanged and copyFileIfChanged, and the walk's entry to walkFolder. The engine's other file gets matching renames, so the header declarations need updating too. That includes removing walkDepth_ and declaring the level type and the recursive step. The user-facing message texts stay as they are, including the "GetFiles:" prefix that a test expects when a top folder vanishes. The name of the function is changing, but the message is part of what users see.

The existing folder-walk tests should pass unchanged apart from the call names. They cover empty folders reappearing, an unopenable source returning false after the destination folder is made, a vanished subfolder being skipped, links copied as links, and an old link copy at a lower level being replaced by a real folder rather than written through. The copy-onto-itself test should still end the process. I'd like one more case there, where the destination is the source spelled with a trailing separator. That pins down that the same-path check catches it now.